Some source lines in the report designer tests, and in a few other files, no longer match the project's formatting rules. Several lines run past the width limit, and short loop and if bodies sit on the same line as their condition. Please bring these files into line with the formatter so that a format check passes and later edits show only real changes. Nothing about behaviour, messages or test expectations should change.

In the test for heights typed past the room the page leaves, each refused case in the table sits on one long line. That line holds the band kind, the typed text, the kept height and the full refusal message, such as "The page header cannot be 90.00 mm high: the page has 88.90 mm left for it". The EXPECT_THROW on design().setBandHeight is also one long line. Both run well past what the formatter now allows, probably a limit of about 100 columns. The same formatting pass also touches other places. In Pager::refusePageBand the TemplateError arguments get re-wrapped. In DesignCanvas::commitBandHeight the runGuarded lambda gets broken. In the layout test, one-line for and if/else bodies move onto their own lines. So this should be a formatter run over the whole tree, not hand edits to one file.

In the test table I break each refused case after the kept height and put the message on its own line. I keep every message as one whole string literal rather than splitting it into joined pieces. The messages are compared exactly against what the panel says, and a whole literal stays easy to search for. For EXPECT_THROW I move std::runtime_error onto a continuation line. The case values, the tolerance of 1e-6 and the expected undo counts all stay the same. Nothing here changes what runs, so no new test is needed. The existing suites, including the two cases with an empty message that should be accepted, must still pass as before. The format check should then report these files as clean.